In the list windows, columns are exactly as wide as their description says, in twips. When a caption or a cell text is wider than that, it gets clipped or elided on screen. This happens with longer data, and it happens more easily after the user picks a bigger font size. Each column should be at least wide enough to show its caption and its longest text whole, in the font they are actually drawn with. This should still hold after a cell is edited or the font changes. The described width should stay what the list print uses.

Right now `ZetPixelbreedte` converts the described twips to pixels with `NaarPixels` and sets that as the column width, with `breedteZetten` guarding the change. Nothing looks at content. The `dataChanged` handler only refreshes the header captions via `KoppenBijwerken` when row 0 changes. `ZetLettergrootte` sets the grid font and resizes the rows, but the columns keep their old pixel widths. A larger font therefore makes texts overflow. I want the on-screen width to be the larger of the described width and what the contents need. `Kolombreedte` must keep returning the described twips, because the print relies on it.

I won't use `resizeColumnsToContents`. It would also shrink columns below their described width, and it ignores that row 0 is hidden and its text shows in the horizontal header. Instead I'll write a helper, `Celbreedte(rij, kolom, past)`, that measures one cell. For row 0 it uses the header's font (or the item's own `FontRole` font) plus twice `PM_HeaderMargin` and a small extra. For other visible rows it uses the grid font or the item font, plus the `PM_FocusFrameHMargin` margins. Empty cells, missing items and hidden rows other than row 0 count as 0. Measuring every cell on every change could be slow on big lists. Most texts are far shorter than their column, so I'll first do a cheap upper bound: text length times `maxWidth` plus a little. If that fits within `past`, I skip real measuring. This shortcut only applies outside row 0 and only without a per-item font, since a custom font could be wider than the grid's.

Two places set widths. `ZetPixelbreedte` takes the maximum over all rows of that column and uses it as a lower bound. A second helper, `Verbreed`, only ever widens, never narrows, and ignores out-of-range columns. The `dataChanged` handler walks the changed rectangle from `van` to `tot` and calls `Verbreed` with `past` set to the current column width, so the shortcut applies. An edit can grow a column but never shrink it. Shrinking back after shortening a text would need a full rescan. I'll accept that; a column that is too wide is harmless.

After a font change every column has to be refitted from its description. Otherwise widths from a big font would stick after going back to a smaller one. So I'll add a public `KolommenAanpassen` that calls `ZetPixelbreedte` with `Kolombreedte(k)` for each column. `ZetLettergrootte` calls it when the window is a `Lijstvenster`, right after `resizeRowsToContents`. The header doc in the class should say that the on-screen width may exceed the description while printing uses the description. Every width change goes through `breedteZetten`, so these automatic widenings are probably not taken for user resizes. That flag's consumer still needs a check.

Tests should pin down several cases. A caption longer than its described width is not elided in the header. A long cell text in a visible row fits its column, measured with `QFontMetrics` in the drawn font, including a cell with its own font. A hidden row does not widen anything. `Kolombreedte` still returns the described twips. After `ZetLettergrootte` to a larger size every column fits, and going back to a smaller size returns columns to their described width where the contents allow.